The component labelling is moving to label runs as they are found, keeping each group's box in its root record. The union-find helpers only work on a plain parent array. The labelling needs the same root finding with path halving over records that carry their parent link alongside other data.

Today FindRootHalving walks a bare int32_t parent array. At each step it re-points the entry at its grandparent and moves on to that grandparent, stopping at the entry that is its own parent. The labelling now keeps per-group data with the link: roots hold their groups' boxes. So its forest is an array of records, each with a parent field, and the current helper cannot walk it. Keeping a parallel parent array would split the data and cost a second memory stream. I'll add a templated sibling, FindRootHalvingOf, over any Record with a parent member. It keeps the same loop: read the grandparent through the records, write it into records[i].parent, then continue from it. I'll also list it in the header comment.

Edge cases are the same as before. A root returns itself at once. Only parent links change, and the other fields of a record are never touched. A test should build a small chain of records with distinct boxes. It should check that the returned root matches what FindRootHalving gives on the equivalent parent array, that the parent links end up the same, and that no box fields change.